The text buffer has its own private routine for deciding whether the bytes at a position form a valid UTF-8 character. The core GUI layer needs the same judgement elsewhere. Keeping two copies of this logic invites them to drift apart, so one part of the interface might accept text that another rejects. The buffer's UTF-8 cleaning should rely on the single shared definition of a valid character that the GUI core provides. Its behaviour stays the same: invalid or NUL bytes become U+FFFD and the replaced flag is set.

Right now `GuiTextBuffer::clean_utf8` walks the input and, for each non-NUL byte, asks the file-local `valid_sequence_length` how long the UTF-8 sequence at that index is. That helper accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte starts. It checks bounds and continuation bytes, and it rejects overlong three- and four-byte forms, code points above U+10FFFF and surrogates by returning 0. When the result is 0, the loop emits REPLACEMENT and sets `replaced`.

The core GUI code needs the same validity rule, so I want a single source of truth: `Gui::get_valid_character_length(text, i)` in gui/core/gui.h. I'll remove the local helper, include the header, and call the shared function with the same arguments. Keeping a thin local wrapper would only preserve the duplication. `is_continuation` stays here, probably because other code in this file still uses it. That needs a check; if nothing uses it anymore, it should go too.

The shared function must return exactly what the local one did: 0 for invalid input and the byte count otherwise. That covers rejecting 0xC0/0xC1 and 0xF5+ leads, truncated sequences at the end of the buffer, E0-prefixed overlongs, surrogates (ED A0..), and F4 90+ values. The NUL check stays in `clean_utf8` itself, so NUL is still replaced no matter what the shared function says about it. Tests should pin each of those cases, plus valid 1–4 byte characters passing through unchanged, with `replaced` staying false for clean input.